The command-line tool cannot export or import the fixed-width text files that the GUI handles: the patient list, the individualized and consolidated care records of a competency, and the old-version hospitalization file. Scripted runs need `exporta-texto` and `importa-texto`, so these transfers can be automated without opening the window.

The CLI today dispatches from the `comandos` table. Each entry is a name, a usage line, a help paragraph and a handler such as `geraRelatorio`, declared in the header next to `backup`, `restaura` and `removeCompetencia`. Nothing there covers the text interchange. The GUI side is getting `ligaInterchange` wired into `main` beside `ligaRelatorios`, so the interchange logic probably lives in its own module that the CLI handlers can call, rather than being reimplemented. I add two entries, `exporta-texto` and `importa-texto`, with handlers `exportaTexto` and `importaTexto` declared alongside the others.

The help text has to state the contract precisely. Export writes Windows-1252 with CR LF, and `--competencia MMAAAA` defaults to the current month. Consolidated export is refused while duplicates exist. Import runs in one transaction, so any invalid line means nothing is written, and `--erros` redirects the error listing. Both commands return code 0 only on success. Tests should check those exit codes and the encoding and line endings. They should also check that one bad line leaves the database untouched, that duplicates block the consolidated export, and that a missing `--saida` is rejected.